The round-trip fuzzer for fuzzy logic text reports failures that are really the format's own rounding. The writer keeps four decimals. When two neighbouring points of a curve sit just over the comparison tolerance apart, writing can bring them within it. Reading then cleans them up as one point. The fuzzer flags this twice: the second write differs from the first, and the term no longer matches point for point. Such curves should be exempt from those checks. They should still have to settle, so that reading and writing once more gives back the same text.

Today the fuzz target parses the input and writes it out. It reads that text into a second reader and writes again. If the two texts differ, it fails with the first difference. It then walks every variable and every defined term and calls CheckSameCurve against the namesake in the copy. That check requires the same comment and the same curve to the four written decimals. Both checks assume writing loses nothing a reader would notice.

That assumption breaks in one case. Two adjacent points can differ on X or on Y by more than FloatEquals allows. After the writer rounds them to four decimals, they can compare equal. Reading the text back then drops one as a duplicate, so the copy has fewer points. The second write is a different text and the curve check fails. Neither is a bug in reading or writing. It is the precision of the format, and the fuzzer will keep finding it.

I want to detect exactly this condition and not loosen tolerances across the board. I'll add a helper that reproduces the writer's rounding: print with "%.4f" and parse back with strtod. A per-set predicate then walks consecutive points. It reports a merge when a pair is unequal under FloatEquals on an axis but equal once both values go through that rounding. I check X and Y separately, as the description says "on an axis". A per-logic overload runs this over every defined term of every variable, since undefined terms carry no written points.

Simply dropping the rewrite check for such inputs would be wrong. The loss should happen once and then stop. So when the texts differ and the logic has a merging term, I still fail unless the text settles. A third reader parses the rewritten text, and its output must equal it. If a logic has no merging term, the old failure stands unchanged. The third parse is not wrapped in the try that guards the second read. A throw there would escape as an uncaught exception, and that too ends the process and so becomes a finding, which is what I want. The point check just skips terms for which the set-level predicate is true and keeps checking all other defined terms.

Some edge cases. A set with fewer than two points never merges. A pair that was already equal under the tolerance is not counted, because the first FloatEquals rules it out. Values that round to different texts but still compare equal after rounding count as merged, which is right, since reading compares under the same tolerance. Only neighbours are compared, on the assumption that cleanup looks only at neighbours; that probably holds but is worth a look. I need cstdio and cstdlib for snprintf and strtod.

A test input should have a curve with two points a little over the tolerance apart that collapse at four decimals. It should pass the fuzzer. A file header comment should state this exemption so the rule is documented where the checks are described.